Today the print file is one global piece of state. The report pages and the letter output reach it through free functions, and tests have to reset letter state between cases. Each run should own its print file and hand it to the outputs that print into it. That way the lifetime is explicit and tests need no global resets.

ReportPages currently takes only the report date. Its PrintPageHeader, PrintUnitLine and paragraph printing probably write through the global print file, which is opened by output::OpenPrintFile and closed by ClosePrintFile. RunReport closes that global and writes the letter index through a free function. The unit output tests open and close the same global and call ResetLetterStateForTesting. I want a PrintFile object created in RunWithParameters and passed down through RunReport and MakeUnitOutput to ReportOutput and LetterOutput. I'll have ReportPages hold a reference to it. A reference rather than a pointer fits here: the pages can't print without a print file, and a reference keeps anyone from passing null. The catch is that the PrintFile has to outlive the pages, and I'll say so in a comment on the constructor.

With two arguments the constructor no longer needs to be explicit. ReportOutput, MakeUnitOutput and its header, LetterOutput, RunReport and the tests all have to change along with it. The .cc file for ReportPages still needs a look, so that every write goes through print_. The tests should cover three things. A unit with no paragraphs prints only the device line. After the print file is reopened, the unit line comes once, before its paragraphs. Write-back mode prints nothing and writes no merge file.